Several test fixtures each make their own scratch folder by hand. Some use mkdtemp with a hard-coded /tmp pattern, others build a path under the temp directory, and some also switch the working directory. Each one cleans up on its own, and cleanup is skipped when a test bails out early. I want one shared helper that creates the folder, cleans it up reliably and works the same in every test.

Right now TempDatabaseTest::SetUp calls mkdtemp on "/tmp/vellumdb-test-XXXXXX", stores the result in a std::string folder_, and opens the database at folder_ + "/vellumdb.db". TearDown closes the connection and then calls std::filesystem::remove_all(folder_). The same pattern is copied, with small differences, into the library interface, bad-input and stress tests. The cue-sheet and probe tests also save and restore current_path around their work. A hard-coded /tmp is POSIX-only. Removal that depends on reaching the end of a test or TearDown is fragile. And the many copies have already drifted apart.

I'll add a small shared header, temp_folder.h. Its TempFolder creates the folder when constructed and removes it when destroyed. A WorkingFolder variant also changes into the folder and restores the previous directory, for the cue-sheet tests whose virtual paths end at the first "/". In this fixture folder_ becomes a TempFolder member, and folder() returns a reference to its path(). That means path() must return a const reference that lives as long as the object. SetUp asserts that path() is not empty, so a failed creation stops the test early. TearDown only closes the connection. connection_ is declared after folder_, so it is destroyed first and the database is closed before the folder goes away. The callers of folder() and DatabasePath() keep working unchanged, and the existing tests already cover them.